Several source files no longer match the project's formatter style. One example is the BackgroundKey initializer in CBgChildDlg::OnEraseBkgnd. Running the formatter produces spurious churn, and real changes get buried in whitespace noise. The affected spots should be brought in line with the formatter's output, with no change in behaviour.

In CBgChildDlg::OnEraseBkgnd the BackgroundKey is built from the client width and height, the panel rect, and the family's familyColor, outerFillColor and backgroundPicture. The initializer is wrapped as one long line plus a single trailing argument. That is not the layout the formatter wants. It prefers to bin-pack the six arguments into two aligned rows of three. The same drift shows up elsewhere. Some one-line if/else bodies need splitting onto their own lines, some over-long calls and while loops need wrapping, and in CFieldCtrl::DrawItem the DrawImage call was split even though it fits on one line.

I'll simply apply the formatter's output instead of hand-tuning each site, so the next formatter run is a no-op. The argument order and values in the BackgroundKey stay exactly as they are, so the cache comparison against backgroundKey_ still behaves the same. No test is needed beyond the existing suite still passing. A formatter check in CI would keep this from drifting again.